Notes mode lets a player pencil candidate symbols into an open cell, but the grid view needs to draw those notes readably and predictably at every box size. Each note should appear at its symbol's own place in a box-size-by-box-size layout inside the cell. Typing a real entry into the cell should clear its notes from the game and from the picture. The printed grid should show notes exactly as the screen does. Without this, notes at large box sizes are illegible or hard to find, and printouts disagree with the screen.

The grid already paints givens in bold blue, entries in black and marks in red, each from a per-weight symbol cache. Notes need a third kind of drawing: a small font sized so that every symbol of the set fits its share of the cell. Where the grid's font would become too small to read, the notes fall back to pixel glyphs. Symbol k's place is column k mod boxSize and row k div boxSize of the cell, so a 3×3 game gets the familiar nine positions and larger games get proportionally finer ones. I want screen and print to use one path, so the printed content of a cell is identical to the grabbed window.

The test has to hold for every box size, so it uses the existing box-size data set. It finds the first cell in row 0 that is not a given and presses F2 to enter notes mode. For the first, middle and last symbol, it types a space to clear the cell and then the symbol. It unfocuses the grid so the selection ellipse does not add ink, then checks that the dark pixels' bounding box lies within that symbol's place. The place gets a pixel of slack on every side, because integer division of the cell and antialiasing can spill a pixel. Checking the first, middle and last symbols covers two opposite corners and a middle row of the layout without typing every symbol.

The same loop compares RenderContent's copy of the cell with the grab, which pins print and screen together. Finally, leaving notes mode and typing the first symbol as an entry must leave no ink confined to the last note's place. CellView(0, column).notes must read zero, so the game model and the drawing both drop the notes. CellView takes row first, unlike CellRect and Type.